When a printer's turn ends without the worker's own result (the worker never started, ended, froze past its deadline, or the run was interrupted), its result row reports no meaningful time. Every row, failed ones included, should show how long that printer actually took in real time.

Today every path that ends a turn without the worker's answer builds a bare TargetResult with only Message set, so Ms keeps its default. These paths are the failed launch in Supervise, the overdue workers killed in EndOverdueWorkers, and the lost or interrupted worker in Read. The row then says nothing about how long the printer held a worker before failing. The obvious source for the time is Turn::Started, but it is read through seam::TickCount, which a test can run fast (Get's 120 s deadline becomes 12 s). A row's ms should be real time. So I am recording a second stamp, HandedAt, from GetTickCount at both places in HandOut where Started is set. A single static helper, Unanswered, takes the turn and a message and fills in both Message and the elapsed Ms, and all three paths use it. That way they cannot drift apart.

HandedAt is set before Launch runs, so a launch failure still gets a sensible elapsed time. The test should kill or freeze a worker on its second printer, with a slow trickle so it is caught mid-Get. It should check that only that printer fails, with its own message, and that its ms is at least the time that really passed. The other printers must still succeed. Killing clients mid-send also means the simulator has to ignore SIGPIPE.